The storage code carries its own copy of the whitespace and trimming rules in a private scanning header, separate from the shared text rules in common/text.hpp. That means two definitions of Unicode White_Space, trimming and scalar counting that can drift apart. The summary-block code and the inbox record reader should use the one shared set of text rules. The shared rules must be fast enough for the note reader's hot paths and must behave exactly as before, including on broken UTF-8.

Right now the summary-block helpers call the scan namespace for whitespace and trimming. ws_before uses scan::ws_before, only_space_to_line_end steps with scan::ws_at, trimmed_end_size uses scan::trim_end, and remove_style and remove_summary_blocks_into trim with scan::trim_start and scan::trim. The inbox reader leans on it even harder: scan::WS_LEAD lookup tables, scan::scalar_count, scan::take_scalars and scan::for_each_word. The storage scanner probably exists because common/text.hpp's white_space_length used to hand every non-ASCII byte to an out-of-line multibyte_white_space_length, which was too slow for the hot loops.

The fix is to make the shared rule fast. I'll do that by matching the white-space sequences directly on their bytes, inline. Outside ASCII, white space is only U+0085, U+00A0, or something in U+1680..U+3000. So a 0xC2 lead byte or a lead byte of 0xE1 to 0xE3 is enough to screen the position, and everything else returns 0 at once. With that in place, the storage code can call text::white_space_length, text::white_space_before, text::trim* and the rest one-for-one. I won't keep a lead-byte table in the callers: the inline ASCII and lead-byte checks already reject most bytes cheaply. Both callers then drop the include of storage/text_scan.hpp. Whether that header can be deleted outright still needs a check for other users.

The edge cases are in the byte matching. A sequence cut short at the end of the string needs the bounds checks on the remaining length. Continuation bytes must never start a match. Near-misses such as U+200B and U+3001 must not count, and invalid or overlong sequences must not be read as white space. The tests should check white_space_length and white_space_before against is_white_space for every scalar value, skipping surrogates. They should also compare trim, trim_start, trim_end, words, is_blank, is_valid_utf8 and scalar_count with decoding character by character. For that I'll use random texts built from white space, near-misses and broken pieces.